Tests that exercise the store's renames and archive writes run slowly, because every archive-info file and every folder is synced to the storage. I want those tests to be able to skip the syncs. Normal operation must stay fully durable, and a failed write must still be reported.

Today WriteArchiveInfo writes the heading and the rest of the text, flushes, and then always calls fsync on the file's descriptor before closing it. Any failure after the heading throws with kRowWrite. SyncPath and SyncTree also fsync unconditionally. In a test suite that does many stores and renames, those syncs are probably where the time goes. A killed process loses nothing either way, because the data is already flushed to the kernel. Only power loss would matter, and tests do not care about that.

I'll gate the fsync on a process-wide static switch that defaults to true and that tests can turn off. A per-object flag won't do, because SyncPath and SyncTree are free functions and need the same switch. The fwrite and fflush checks must still throw, so I only short-circuit the fsync term. A test should pin down that with the switch off, a store still produces the archive info. A test should also pin down that a failing write still yields kRowWrite.